The headless platform sources no longer match the project's formatting style. The constructor's initializer list is wrapped even though it fits on one line. The short cases in DeliverArrived are spread over three lines each. One long conditional in ReadKeyByte runs past the line limit, while one statement in PassSound is broken although it would fit. In the header, an include sits out of sorted order and two trailing comments are misaligned. These files should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

The behaviour here is already correct. The issue is only layout, which the project's formatter would produce differently. In the implementation file, the HeadlessPlatform constructor puts `: options_(std::move(options))` on its own line even though the whole signature fits within the column limit. In DeliverArrived, the kClick, kMove and kShot cases each take a label line, a statement line and a break line. In ReadKeyByte, the ternary that computes `next` from `script[next_event_].at_ms * kTicksPerMs` or `now_ticks_ + kTicksPerMs` is one overlong line. In PassSound, the `early_sound_.insert` statement is broken after its condition although the joined line fits.

I am reflowing each of these the way the formatter wants. The constructor and the early_sound_ statement are joined onto one line each. The three short cases become single lines with their break. The `next` declaration is wrapped after the equals sign. I am keeping the kKeys case as it is, because it has two statements and stays multi-line. I am not touching the logic at all: the conditions, the order of checks and the calls to Advance, TakeDueShots, OpenClips and Written all stay as they are. Reordering or simplifying anything while reformatting would mix a behavioural change into a style-only edit, and that defeats the purpose.

The header needs the same treatment. The `platform/pc/click_hold.h` include moves after the headless and media includes so the block is sorted. The trailing comments on `console` and `clicks_` get the same alignment as their neighbours. These are the only header edits. Other headless files may need a look to see whether they have drifted the same way.

A test cannot observe formatting, so the check is that the existing headless tests still pass unchanged. In particular, scripted clicks, moves and shots should still be delivered, and idle time should still advance to the next script event. Running the formatter in check mode over these files should also report no differences afterwards.